Three test files each carry their own way of running a check as an ordinary user when the suite runs as root: fork, drop to user 65534, report back. They differ in how they drop privileges and in what a failed drop looks like. In the exclusion-list test, a child that cannot give up root exits with a failure code, which reads the same as the save being refused, so that test can pass without checking anything. I want one shared way to run such work, used by all three, where a failed drop or a crashed child can never pass for the expected answer.

Today there are three copies of one idea. In the walker fault tests, scanAsNobody opens a pipe and forks. The child calls setresgid and setresuid to 65534 when it is root, runs the scan, and writes records and failures back as NUL-separated items tagged "R" or "F". The parent rebuilds a ChildWalk and checks the exit status with EXPECT_TRUE. The exclusion-list tests have runWithoutPrivileges, which uses setgid and setuid and turns the child's exit code into a bool. The settings-store tests have asOrdinaryUser, a template that runs the check in-process when not root and otherwise forks, folding a failed drop into false.

The flaw is in the bool channel. runWithoutPrivileges exits with 2 when it cannot drop root, and the parent reads any non-zero exit as false. The exclusion test expects false, a refused save, so a failed drop satisfies EXPECT_FALSE and the test checks nothing. asOrdinaryUser happens to be fine because its test expects true, but the same shape would mislead anywhere a negative answer is expected. The walker copy checks status separately, but it carries its own serialisation code that nobody else can reuse.

I will put the logic in one shared support header. The primary form, runUnprivileged, runs the work in a child without root and returns std::optional<std::string>: the string the work produced, or nothing if the drop, the child or the pipe failed. A string channel is more general than an exit code, and an empty optional cannot equal any expected text. For checks that really are yes or no, holdsUnprivileged can wrap it and return true only when the child both ran and reported success. That keeps the settings test a one-word swap. I will also decide in that header how a non-root run behaves, so each test stops making that choice for itself.

Each caller then changes shape. The exclusion test asks the child to return "saved" or "refused" and compares against "refused", so a missing answer fails. In the walker test I want a single comparison. A small walkText lambda builds the text in both places: sorted records, one per line, then sorted failures as "failed path errno". The child returns walkText of its scan. The expectation is walkText of the known records and the two EACCES failures. Comparing the optional to that string covers records, failures and the child's health at once. Because the same lambda formats both sides, sorting and layout stay consistent.

Edge cases I need to watch: the child must write its whole answer even when it is larger than one pipe write. The parent must read until end of file before waiting. An empty answer from work that legitimately returns "" must still differ from a failed child, which is the reason the result is optional and not a plain string. I also need to keep resgid before resuid, or the group change is refused after the user change.

After this, the walker file no longer needs fcntl.h, sys/wait.h or functional. It keeps unistd.h and sys/resource.h for the descriptor-counting test. The two other files drop their wait and unistd includes and take the new header. The walker test should still show that ok.txt and the three folder records come through, that locked/ fails with EACCES as a folder, and that listonly/seen.txt fails with EACCES while its folder record remains.